When the score list is made, a byte-order mark that sits at the start of any line inside the file is silently dropped, as though each line began a new file. Such a mark should be kept as an ordinary character of that line so the listing shows the file's text faithfully.

Today `ListScores` runs the bytes through `DecodeUtf8OrWindows1252`, splits the result with `SplitLineTexts`, and turns each line into a QString with `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte-order mark and drops it. Because every line is converted on its own, a mark at the head of any line disappears, not only one at the head of the file. Any mark the file itself starts with is probably handled before this point, so a mark left inside the text is data and should survive. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF is kept as a character. I also mark it `Stateless`. I keep converting line by line rather than decoding the whole text once, because the splitting works on the std::string lines.

The fuzz harness builds its own view of the lines by decoding the whole text with `QString::fromUtf8`. That drops a mark only at the very start, so it would disagree with the reader on the first line. It needs the same `ConvertInitialBom` decoding to stay in step. A test should give a file with U+FEFF at the start of a middle line, and one at the start of the first line after decoding. It should check that both stay in the listed line, and that the line count and sort order are unchanged.